The Fabric and Quilt loaders fix their Maven and metadata addresses when they are constructed. The registry keeps these loaders alive for a long time, so if a user later changes the service settings (for example, to point at a mirror), the loaders keep using the old addresses. A settings change should take effect on the next call. Separately, both installers run inside a temporary folder. A relative game directory then points into that folder, and a loader version that is not a plain name should be refused before anything is run.

Today the Fabric and Quilt constructors call service_settings() once. From that snapshot they build three strings, _maven_url, _game_url and _loader_url, and store them. get_minecraft_versions, get_loader_versions and get_installer_url read those stored strings. Because the registry holds these loader objects for the life of the process, the addresses are frozen at first construction. That is the cause of the stale addresses. One fix would be to rebuild the loaders whenever settings change. That is harder to get right than not caching at all. So I'll have each subclass record only which setting it uses, as a pointer-to-member into ServiceSettings, plus the path under it: the installer folder, and the lists folder ("/v2/versions" for Fabric, "/v3/versions" for Quilt). The three URL members become const functions that read service_settings() at each call. In get_installer_url I'll read the Maven address once into a local, so the metadata lookup and the jar URL cannot mix two different settings.

For the installer arguments, the directory passed to install can be relative. The installer runs with its own temporary folder as working directory, so I'll add a protected checked_directory helper. It first calls require_plain_loader_version and then returns normalised_absolute of the directory. Both Fabric::install and Quilt::install use it, because a subclass can be called directly, not only through ModLoader::install. ModLoader::install will also normalise the directory and check the version up front.

Tests should change a setting after the loader is constructed and check that the URLs requested follow the new value. They should check that a relative directory reaches the installer arguments as an absolute path. They should also check that a loader version containing a path separator is rejected before any download.